The backup window tests repeat work that finer-grained tests already do. Every way a restore can be refused, and several ways a backup can fail, is driven through the full window against a large sample database. One round-trip test also restores from the live database file onto itself. The per-file restore checks already cover each kind of bad file one by one. I want the window-level backup tests cut back to what only they can show: a cancelled dialog and one real refusal in each direction still leave everything untouched. The suite should stay just as convincing and get leaner.

Today `failureChangesNothing_data` builds eleven rows. Restore is tried from nothing, a text file, an SQLite file without our tables, a backup cut short, a backup damaged inside, a folder, and a path under a regular file. Backup is tried to nothing, a folder, a path under a regular file, and the database itself. Each row opens the window and snapshots the database and the folder listing. It then presses R or B and checks that nothing moved. The body carries a matching ladder of setup branches, and it always writes `plain.txt` only so the "path under a regular file" rows have something to point under.

Most of those rows ask whether a given file is accepted as a backup. That is a property of the restore check on its own. The restore-check test is being reorganised with table-driven `make` functions and shared helpers, and it is where each kind of bad file belongs. Running all of them again through the window adds setup and little new coverage. What the window test alone proves is the plumbing: cancelling the dialog leaves the store and folder untouched, and a refusal that reaches the store leaves them untouched too. So I keep four rows: restore cancelled, restore from a backup cut short, backup cancelled, and backup onto the database itself. I add a comment saying that each refusal is tried file by file elsewhere. I still need to check that the rows I drop have a match there, especially the text-file, folder and path-under-a-file cases, and the backup-side folder and regular-file paths. If any are missing, they should move there rather than vanish.

With those rows gone, the setup shrinks. The path is empty for a cancel, the database path for "the database itself", and `chosen.bkp` otherwise. Only "backup cut short" needs a file written, half the bytes of the current database. The `plain.txt` write goes too. `chosenBefore` and `entriesBefore` are still taken after setup, so the comparisons stay fair. I switch from `addRow` with a format to plain `newRow` names so each row reads as a sentence.

Two other assertions come out. `checkReopened` compares `proposedFileNames` against `Papyra.bkp`. It sits in a helper that checks the reopened store, so it gets asserted wherever the helper runs, and that is probably one place too many. I should confirm the proposed name is still checked at least once. `roundTripIsByteExact` ends by restoring from the live database file and checking the bytes stay the same. That is again a question about one chosen file, and whether it is still covered elsewhere needs a look before I drop it.

After this, the window tests should still pin down a few things. A round trip stays byte-exact, and grid edits and categories survive it. A cancel and a refused restore or backup leave the database bytes, the chosen file and the folder listing exactly as they were.